The working state object carries every command in the application: the dashboard clicks and sub-goal entry, task box editing and refresh, due dates, and project New/Open/Save. This makes it hard to read and to test one area on its own. Loading and saving a project in particular cannot be checked apart from the widget-facing handlers. The working state should be split along those lines, with project files handled as a plain value. The benchmarks for task refresh, project load and project save must keep measuring and checking exactly what they measure and check today.

Today the benchmarks drive everything through the working state directly. The task-refresh case calls `setTxtSubGoal`, `AddSubGoal` and `lblGoal_Click(1)` to make and select a sub-goal. It then fills it with `txtGoalTasks_Change(text, true)` and times `RefreshGoalTasks` against a floor that writes the same bytes atomically. The load case times `LoadProject` after a `NewProject` and setting `CurrentProjectFile`. The save case loads, then times `SaveProject` and checks for the "Ready! Project saved." message and that the saved file matches the loaded bytes.

The working state is being split into parts, each owning one concern. There is a dashboard part for the cards and sub-goal entry, a tasks part for the task box and task files, a due-dates part, and a project-commands part. In the project-commands part, New/Open/Save work over a `Project` value: `snapshot` builds it from the cards and task files, and `layOut` puts one back. Once those handlers move, calls like `s.AddSubGoal()` or `s.LoadProject(...)` no longer exist on the working state. Every caller has to name the part: `s.dashboard`, `s.tasks`, `s.project`.

I could leave thin forwarding methods on the working state so callers need not change. But that keeps the whole old surface in one class, which is the thing being undone. It also hides from a reader which part a benchmark is exercising. So I update the callers. In this file the calls go to `s.dashboard.setTxtSubGoal`, `AddSubGoal` and `lblGoal_Click`, to `s.tasks.txtGoalTasks_Change` and `RefreshGoalTasks`, and to `s.project.NewProject`, `LoadProject` and `SaveProject`. The shared data stays where it is and is still read off the working state: `CurrentGoalKey`, `CurrentProjectFile`, `cards` and `taskFilePath`. The timed lambdas and their floors keep their shape, so the numbers stay comparable with earlier runs.

The same rename runs through the other callers. The key-release benchmark and the startup probe move to `s.dashboard`, `s.tasks.txtGoalTasks()` and `s.project`. In the project-file tests, the local fixture struct called `Project` clashes with the new value type, so it becomes `ProjectFixture`. Its helpers route through the parts as well, with due dates going through `s.dueDates`. Anything else that called these handlers flat will also fail to compile and needs the same treatment. I still need to look for those callers across the project.

What must hold afterwards is what the benchmarks already assert, and they are the check that nothing moved semantically. After a refresh, card 1's counters equal the expected counts and the task file holds exactly the task text. After a load, the disk fixture matches the state with no modals raised. After a save, the message is "Ready! Project saved." and the saved file is byte-identical to the loaded one. Beyond the benchmarks, the value type deserves its own tests over the format functions. The worked example should still round-trip to the byte through save and open.